Previewing the exported Markdown data dictionary is slow and heavy on large databases. Today, asking for the document always renders the whole dictionary, and reading its comments decodes every entry in the comments file, including entries for tables the preview never shows. A preview that asks for only the first few tables should come back quickly. It should carry the same text the full document would have for those tables, with the relations declared further down still present, and it should read only the comments of the tables it shows. When a schema text can't be handled this way, the full document should still be returned.

At present, GetCommentIndex holds the mutex and walks the whole comments file through ForEachComment. ForEachComment runs ParseNextValue and decodes a Comment for every member. The callback then keeps the entries whose ConnID and Database match and erases the rest, so an entry for any other table still costs a full parse and decode. The new preview path in the document endpoints wants comments for just a handful of table names. Decoding everything defeats the purpose of rendering only the start of the document.

My plan is to give ForEachComment an optional predicate on the raw key. When the predicate says no, the reader calls SkipValue and moves on without decoding. The predicate defaults to null, which keeps the existing callers unchanged. I'll move the body of GetCommentIndex into ReadCommentIndex, which takes the predicate. The old overload passes nullptr, and a new overload builds the predicate from the list of tables. I'm using a std::function rather than another template parameter so that both overloads share one non-template reader. The match itself runs on the key string. CommentKey(conn_id, database, "", "") ends in "::". Trimming one colon gives the scope "<conn>:<database>:", and any key without that prefix is rejected outright. The entries that pass are still checked against ConnID and Database after decoding, as before.

The awkward edge case is a table name that contains ':'. After the scope, the rest of the key is "<table>:<column>", and I can't tell where the table name ends. So I try each colon position and accept the key if any prefix before a colon is one of the wanted names. This may let in entries from some other table whose name begins with a wanted name followed by a colon. Those entries land in the index under their own keys. A lookup of a wanted table's columns probably never hits them, so over-inclusion does no harm. Under-inclusion would, because a wanted table's comment would then be missing. The names go into an unordered_set of string_views over the caller's vector, which outlives the read.

The header needs the new overload, the ReadCommentIndex declaration with EXCLUDES(mu_), and the defaulted parameter on ForEachComment. Both the header and this file need to include <functional>. The test should compare the filtered index against the whole-file results across the same fixture files. Asking for {"t", "w"} must give exactly the whole-file comment for those two tables and an empty string for "u" and "v".